The test harness can only run kavo with standard error on a pipe, so kavo never sees a terminal there. Its terminal-only behaviour therefore goes untested: the live output it draws and erases, and how it fits text to the terminal's width. Tests need a way to run kavo with standard error on a real terminal of a chosen width, including a terminal that reports no width. What kavo writes must come back byte for byte, with no newline translation, so tests can check exactly what was drawn and erased.

Today `spawn` creates three plain pipes for standard input, output and error. Standard output may instead come from a file through `stdout_file`, but standard error is always a pipe. Inside the child, `is_terminal` on standard error is always false, and `terminal_columns` (a TIOCGWINSZ query) always fails. No test can reach the code paths kavo takes when its standard error is a terminal. I'll add an optional column count to `RunOptions`. When it is set, standard error goes onto a pseudo-terminal instead of a pipe.

The rest of `spawn` works in terms of `Pipe`, a read end and a write end. So the simplest fit is a `make_terminal` that returns a `Pipe`. The read end is the master, which the harness drains like any pipe. The write end is the slave, which becomes the child's standard error. That way the fd wiring after `make_pipe` should probably stay as it is, though I need to confirm it closes the write end in the parent the same way.

I open the master with `posix_openpt` and O_NOCTTY so the harness never gains a controlling terminal, then call `grantpt`, `unlockpt` and `ptsname`. Both ends are close-on-exec, as `make_pipe` arranges for its fds. I turn off OPOST on the slave so a line feed is not turned into "\r\n", which is what lets `err` hold kavo's bytes unchanged. I also turn off ECHO. I set the width with TIOCSWINSZ on the master, with 24 rows. A column count of 0 stays possible on purpose: `terminal_columns` treats `ws_col == 0` as no size, so tests can cover a terminal that is a terminal but reports no width. Every failing call but the `fcntl` throws `std::system_error` with errno, like the rest of the file.

One edge needs checking: on Linux, reading the master after the slave's last holder closes can return EIO rather than end of file. The read loop for `err` may need to treat that as the end of output. The new tests should pin down a few things. With a given width, kavo's erase-and-redraw output splits into the expected drawn lines and final text. With width 0, kavo falls back to its no-width behaviour. And `err` contains no inserted carriage returns.